Records of won games can get lost. When two copies of the game run at once, each one writes its own in-memory lists over the file, so a record that the other copy just saved disappears. A records file that starts with a byte-order mark does not read its first name cleanly. A regular records file that is too large is replaced and lost with no copy kept. I want saves to keep what is already in the file. If the file is busy, a won game should wait and be saved later rather than dropped. A refused file should be kept beside the new one.

Today `UpdateRecords` returns nothing. It enters the won game into `ScoreData`, `BestMoney` and `BestTime` as they were loaded earlier by `ReadScoreData`, then writes all 15 lines. Another running game may have saved since that load, and the write throws its records away. `ReadScoreData` reads only a regular file of at most `kMaxScoreFileBytes`. It keeps the first line's bytes as they are, byte-order mark included. Any other file reads as no records, and the next save replaces it unless it is a folder.

The fix is to enter won games against the file as it stands at save time. The save takes the folder's lock, reads the file again, enters the games and writes the result. Re-reading without the lock would still race, so the lock is needed. Blocking until the lock is free risks hanging the game, so I don't wait without limit. If the lock stays busy past the wait, the won game goes onto a waiting list in `ShellState`. That list retries at the next records save or when the player leaves. `UpdateRecords` becomes that save with the current game added, and it returns a `SaveResult` so callers can tell a busy lock apart from a finished save. `ReadScoreData` shows the waiting games as already entered, so the Hall of Fame does not leave them out. A waiting game must be entered exactly once. After any attempt other than a busy lock it leaves the list, even when the file is not writable or there is no folder. In those cases only the in-memory lists take it. `HallRow` moves next to the waiting list because that list holds `HallRow`s. I still need to check that this header and the sort helpers can see the type.

Dropping a leading byte-order mark on read creates an edge case. A first name that itself begins with one would lose it on the way back. The writer must therefore put an extra mark in front, and the size bound in the `static_assert` must include that mark. A regular file refused for its size is moved aside under a suffix before it is replaced. Non-regular files are not moved.

Tests should pin down several things. A too-large file, and a file the owner can write but not read, end up beside the new file unchanged. Pipes, links and folders leave nothing beside. While another holder has the lock, the file stays untouched and the game waits; a later save enters it once. Records saved by another game between the read and the save survive. A mark at the start of the first name reads back intact.